When a paletted picture that is not in Web Mercator is warped on import, and its colour table already has all 256 entries with none of them white, the area the picture does not reach is shown in the table's lightest entry. That is a colour of the picture itself, not white. The import should keep the unreached area white in this case too, as the documentation promises for every other picture, and the test suite should cover it.

At present, ColourTable in the warped palette case appends a white entry whenever the table has fewer than 256 entries. A full table falls back to whichever entry comes out lightest when laid over white, and fillIndex points at it. So the unreached area is painted in a real palette colour, often not white. The only way to free an entry would be to learn which indices the pixels never use, and that means reading every pixel. So I will turn such a picture into 24-bit colour, with each pixel taking its entry's colour. I will also first look for an entry that is already white over white before appending one, so a table that is full but holds white stays 8-bit. This needs a paletteToRgb flag on BandLayout, decided beforehand. ColourTable then uses the white entry only when that flag is not set. The Source keeps the per-index colours for the 24-bit write, and the document describing the import needs a sentence for this case.

The test adds a warped case in EPSG:32654 with a full palette, expecting a 24-bit bitmap over white. Its reference cannot be gdalwarp on the paletted file, because that would warp indices. So I first expand the source to RGB with GDALTranslate "-expand rgb" and warp that file. The pixels should then match exactly.